The barcode scanner reads each camera frame under the decoder's fixed scan rectangle, so the box the user sees on screen doesn't match the region actually scanned once frame sizes vary. The scan should follow the on-screen rectangle, whatever each frame's size.

Right now handleFrame in BarcodeScanSession drops frames while paused_ is set and otherwise calls decoder_.decode(frame). That decode uses whatever scan rectangle the decoder already holds. The class already has frameRectForViewRect to map a view rectangle into frame coordinates, but nothing applies it per frame. The frame's width and height are only known when the frame arrives, and they can change, for example when the camera restarts at a different resolution. So a rectangle computed once goes stale. I'll store an optional view rect and the view size on the session through a new setter. On each frame I copy decoder_, set the mapped rect on the copy and decode with it. Copying instead of mutating decoder_ keeps the decoder's own rectangle intact for when the view rect is cleared back to nullopt.

The screen that owns the session probably needs to call the setter on layout. Tests should cover three things. A frame of one size and a frame of another size should each be read under the correctly mapped region. Clearing the rect should restore the decoder's rectangle. A paused session should still skip frames before any mapping happens.